When the parts window's saved state beside a hibernated song cannot be read at all, the program gives no sign. It still needs to play the saved song on the default part lengths. It also needs to tell the user once why, and it must not save over the stored hibernation when it closes. The test fakes cannot represent that case today, so the behaviour cannot be pinned down in tests.

The fake database's LoadHibernation passes the hibernated state through to the caller and runs the restore callback only when the hibernation is Restored. The database interface is gaining a RestoredWithoutState outcome, meaning the song came back but its state block could not be read. The fake has to treat that outcome like Restored for rebuilding the song, so the window under test really gets the saved tracks. It also has to carry the refusal text in `why`. In addition, the fake starts with an empty hibernatedState. That was harmless while an empty block simply meant "use the defaults", but with the new checks an empty or odd-sized block reads as unreadable. Every existing test that sets Restored without giving a block would then trip the warning. So I make the fake's default a whole, correctly marked block that holds the window's defaults, built from a SavedPartsState with kSavedStateMagic, so existing tests keep their meaning. That needs the saved_state header here.

The new parametrised window test covers four cases: an unreadable block (which is passed as RestoredWithoutState with an empty block), a block one byte longer, one byte shorter, and one whose first byte breaks the mark. In each it checks that the saved song plays at length 1, that exactly one message is shown with the case's reason, that nothing is saved on close, and that one commit still happens. A database test should confirm that deleting the block yields RestoredWithoutState, an empty state, the reason constant, and untouched records.